Clocking an employee in or out rewrites the whole employee file from what the register holds in memory. Any line it did not load, or loaded differently, is lost or altered just because someone punched. The in-memory status also changes even when the file write fails, and write failures are never reported. A punch should change only that employee's status field, and deleting an employee should drop only that employee's line. Every other line should stay exactly as it was read. If the file cannot be written, the in-memory status should stay unchanged and the caller should know.

Today writeemployeefile walks mod::employeename and builds one line per non-empty name from employeeid, employeename, employeeabout and employeeclockedin. It adds a blank line at the end and replaces the whole file with the result. A hand-edited line, an extra field, or anything the loader skipped is therefore rewritten or dropped on every punch. The caller in punchemployee sets mod::employeeclockedin before writing and ignores the result. So memory and disk can disagree, and a failed punch looks like a success.

I'd rather edit the file as it stands than regenerate it. I read the file with textfile::readAll and split it into lines. I find the employee's line, change or remove it, and join the lines back with "\r\n". If the file is missing or cannot be read, I fail without writing. To find the line I count non-empty lines, which probably matches how the table is loaded from index 1, so index 0 and out-of-range indexes give -1. The matching line must agree on both id and name. If several lines match, I prefer the one whose position equals the table index and otherwise take the first match. That covers duplicate ids, and also blank or unparsed lines that throw the count off. For the status edit I split on '#' and pad to four fields, so a short line gains an empty status slot instead of being skipped. I set only field 3, passing the value through cleanField. Memory is updated only after replaceAll succeeds. Removal reuses the same lookup and simply drops the line.

The punch code has to change to match. It should write the status first, then append the punch line. If the append fails, it sets the old status back and warns. Deleting an employee probably goes through the new remove path; that still needs a look. I should also check whether splitLines followed by the join keeps or loses the trailing line ending.

Tests should pin down a few things. A line that the loader ignores must survive a punch byte for byte. Duplicate ids must update the right line. An unwritable file must leave the in-memory status as it was.